A dictionary stored under a folder whose path contains a semicolon fails to open. The connection reports failure and the user sees an error box. Any valid path should work, so a dictionary in a folder like "a;b" should open cleanly and show no error.

BuildConnectionString joins key=value pairs, and the Data Source value goes in raw. A path holding ";" splits that pair when the string is parsed, so the file name arrives cut short and opening fails. The fix is to wrap the value in double quotes only when it holds ";" or a double quote. Plain paths then keep producing exactly the string they do today. I could quote every data source always, but that would change the string for the common case for no benefit. Escaping characters inside the path does not fit the key=value format either. A path that itself contains a double quote is wrapped but not escaped, which is probably still rough, and I leave that for now.

The test should make a real "a;b" folder inside the temporary folder and create a kamus database there. It then sets that as the dictionary path, calls OpenAll, and checks that Connected is true and that no error boxes were raised.